The fresh-process load benchmark times only the reader call, fromFile against LoadFile, and then stops. The time to tear down what was loaded is left out. Destroying an SKUDefinition with everything it holds can cost very differently from destroying a TiXmlDocument, so the fresh-load figure alone can make one reader look cheaper than it is over a program's life. I want the report to also give, for each reader, the fresh-process load plus destroying its result. The existing load-only and peak RSS figures should stay as they are, and the notes under the table should say what each row covers.

Today RunFreshLoadChild runs in a fresh process. It reads the starting VmHWM, starts a steady_clock, and builds an SKUDefinition and a TiXmlDocument on the stack. Depending on the reader it calls fromFile or LoadFile, then takes the elapsed time and the peak after the load. It prints "seconds peakKiB", and RunFreshLoad parses that with sscanf and expects two fields. The results are deliberately kept alive so that only the call is timed. Their destruction happens at scope exit, after the printf, and is never measured.

To measure teardown, I need to control exactly when the results die. Stack objects are destroyed at the closing brace, which leaves me nothing to time around. I'll hold both in std::unique_ptr, built with make_unique, which means adding the memory header. Then reset() destroys them at a point I choose. The order of the figures matters. First the load's end time, then PeakKiB(), then a separate start time for the resets, then their end. That keeps the VmHWM read out of both intervals, and the peak stays the load's own because it is read before anything is freed. Putting the make_unique calls after the start time does change what the load covers slightly: the two small heap allocations now fall inside the timed span, where before the objects were constructed on the stack. That cost is negligible next to parsing a file. It also applies to both readers equally, since both objects are created whichever reader runs.

I could have simply moved the end-of-load time to after destruction, but that would lose the load-only figure, and the existing row and the printed notes depend on it. So the child prints three fields: load seconds, destroy seconds and peak KiB. RunFreshLoad parses all three and requires exactly three matches. If the count doesn't match, or the child fails, it still returns a default FreshLoad, with everything at -1, so a malformed or old-format line is rejected rather than half-read.

In MeasureFreshLoads I keep two more vectors, skuWhole and libraryWhole, each holding load plus destroy for every run. I take the minimum of each, the same way the load-only figures are reduced. The min-of-sums is intentional: it is the best single whole run. A min of loads plus a min of destroys could combine two different runs into a figure no run actually achieved. These results go into new fields on FreshLoadFigures, skuWithDestroySeconds and libraryWithDestroySeconds. Like the others they default to -1, so the not-measured case reads the same as before.

Elsewhere, the report needs a row with both times and their ratio, placed right after the peak RSS row. The explanatory text should also say that the fresh load still excludes destroying the result and that the next row adds it. The load-only row remains as it was. The struct comment describing FreshLoad also changes, from "null" to "negative", to describe the new field and the sentinel accurately.

For tests, I'd pin down three things. A child line with three numbers should parse into all three fields. A two-field line, which is the old format, should yield all -1. And the combined figure should always be at least the load-only minimum, because destroy time is never negative with steady_clock. I'd also run a quick check that the peak growth matches what it was before, which confirms the reset calls come after the VmHWM read.